When pinned keys are excluded from a list, the list's statement is wrapped in an outer query. The rows then come back in the wrapped statement's order only by chance, because the engine does not promise to keep an inner ORDER BY. The list should keep its statement's order reliably whenever that can be done.

Today TPinnedKeys::Without puts the whole statement inside "SELECT * FROM (...) QDQ WHERE NOT EXISTS ...". Any closing ORDER BY stays inside the subquery, and the outer query makes no promise about the order of its rows. The fix is to lift the order outside the wrapper. TStatementText already walks a statement for ForCount: it finds the last top-level ORDER, whether a LIMIT follows it, and whether the brackets balance. So I add a ClosingOrder beside ForCount that returns the body without the order and the order's terms.

It has to give nothing when there is no closing order, when a LIMIT depends on the order, or when the terms might hold their own commas. That includes brackets, quotes, backticks, square brackets, comment starts and an empty term. Rejecting these is deliberately conservative: a failed split only leaves things as they are now. The pinned-keys side still has to check each term against the output column names through QDQ, and Without gains a columns parameter for that. Tests should cover a plain two-term split, an order that appears only inside brackets, a LIMIT, a function call, a quoted name, ORDER BY inside a string, and a trailing comma.